A file named like a download's partial file ("<name>.part") may belong to the user, since browsers leave such files. Today a download seems to assume that name is its own. A resume after a pause also seems to reopen whatever sits at that path. Either way a user's file can be written into, cut short or deleted. I want a download never to touch a partial-named file it did not create. It should write beside such a file under a name of its own. If its partial file is replaced while paused, the resume should fail with the cannot-open-output error and leave that file alone.

As far as I can tell, the download manager derives one partial path from the target through net::partialFilePath and writes there. On pause it lets go of the file. On resume it reopens the same path and carries on from the bytes already received. The path is the only thing that ties a resumed download to its partial file. So a user's "<name>.part" present before the start gets adopted, and a file renamed into that path during a pause gets appended to or truncated. Browsers leave such files about, so this is not only a theory. The sibling tests for downloadToFile and the engine describe the same rule from their side: the user's file is kept byte for byte, and the download takes the next free name.

The fix has two halves. At start, if the partial name is taken, the download picks a free one beside it. The test expects "<target>.1.part" for the first alternative. It keeps that chosen name for its whole life, so a resume does not recompute the name and land back on the user's file. At resume, the download checks that the file at its chosen path is still the one it created before it writes. If it is not, it reports net::err::kCannotOpenOutput and leaves the file as it found it. It must not remove it as cleanup, and it must not produce the target. I prefer this to simply refusing to start when the partial name is taken. Refusing would make an ordinary leftover from a browser block downloads, and the engine tests already expect the download to go ahead under a free name.

Edge cases I care about: the download has to be truly paused, with the file closed, before I swap anything. Otherwise the rename races against live writes. The resume itself has to go through the reopen path, not reuse a descriptor that is still open. Completion in the first case must still produce a correct final file, with the user's ".part" unchanged afterwards. A stop after such a swap probably needs the same care not to delete the foreign file, but that is for the stop path to settle.

For the test in this file I need to know when the manager holds the partial file open. I will add a small helper that scans /proc/self/fd for a link to the path. It is Linux-only, which fits the platform these tests run on. The site is throttled, set with setThrottle, while the download runs. That keeps it in progress long enough to pause after a megabyte. The throttle is lifted before resume so the rest finishes quickly.

The test should pin down several things. The first download opens the ".1.part" name. The user's file reads the same before the resume and after the download completes, and the finished target matches the source. In the second case the download's own partial is replaced by rename while paused. There the resume ends in kCannotOpenOutput, the swapped-in bytes are intact, and no target file exists.